The benchmarks time opening the towns' location list and the extended search and header filter for towns and makes, each against the demo data and against a greatly grown table. They do not cover the car editor's Model list. That list is read afresh whenever a make is chosen, and a single make can have a very large number of models, so a slow path there would go unnoticed. I want a benchmark for choosing a make in the cars' New editor and opening its Model list. It should run on the demo's own models and again on a make grown to a very large model count.

The harness has a table of openings. Each entry holds a name, a function that drives the UI, and a bool `makes` that says whether the entry belongs to the towns' runs or the makes' runs. `main` loops over three runs: the demo as it is, `s_town` grown by `kManyTowns` rows, and `s_firms` grown by the same count. `RunGrown` registers every opening for the demo run. For a grown run it registers only the openings whose bool matches the grown table. In the demo run the name suffix is "demo" for makes and "4" for towns. `MakeProgramFolder` picks between `kGrowTowns` and `kGrowMakes` by comparing the table name with "s_town".

A third table cannot be expressed with a bool. I will store the table name on each opening instead. `Grown` already carries its table as a string, so the filter in `RunGrown` becomes a direct string comparison. An enum would also work, but then it would need mapping back to table names, and the string is what the grow query and the filter already use.

The demo-run suffix stays "4" for `s_town` and "demo" for everything else. That keeps the existing benchmark names unchanged, and the new entry gets "demo". In `MakeProgramFolder` the ternary grows a third arm, and `main` gains a `Grown{"s_marks", kManyTowns}` run.

The grow query for models inserts rows into `s_marks`, all with `id_s_firms = 1`. Going by the make IDs the demo uses, that is probably Demo Motors, but I should check it against the demo database. IDs start at 1000 so they stay clear of the demo's own models, which assumes the demo has fewer than 1000 of them; that also needs checking. Names reuse the multiplicative scatter used for makes, so `ORDER BY name` in the editor's query does real sorting work rather than reading back already-ordered rows. The names stay distinct only while the IDs span no more values than the prime modulus. At 1.6 million rows this table adds about 40 MB to the file, and that size is the point of the run.

The driver, `OpenModelList`, runs through the modal runner in the same way as `OpenLocationList`. It finds `CBFirms` and `CBMarks`. If either is missing, or the makes list has fewer than two entries, it skips with an error instead of timing nothing. In each iteration it first selects index 1 and paints; that happens outside the timer. Then it starts the timer, selects index 0 again, opens the models popup, paints, and stops. The timed part therefore covers reading the chosen make's models, handing them to the list, and showing the popup. It excludes loading the other make. Whether index 0 really is the grown make depends on the makes' list order, so I need to confirm it, or the grown run would measure a small make.

This benchmark also exercises the editor's model loading, which now reads through the shared packed-row reader. That makes it a useful guard on that path. A run should show `BM_OpenModelList/demo` in the demo run and `BM_OpenModelList/<rows>` in the `s_marks` run. The town and make benchmarks should keep their names and appear only in their own grown runs. The skip should fire if the editor's combo names ever change.